A few statements in the promotion test server, and in neighbouring test-server code, run past the project's line-length limit and do not match the formatter's output. They should be wrapped to conform, with no change in behaviour, so formatting checks stay clean.

Two statements in PromotionServer exceed the column limit. One is the request handler line that decrypts the body with aes128EcbDecrypt using a key built by aes128KeyFromText(key_). The other is the stopping_.wait_for call in answer that waits out reply.stallSeconds unless stopped_ becomes true. The cause is simply length. I want to break them exactly where the formatter would, so that a later formatting pass produces no further churn. The assignment to plain moves its right-hand side onto the next line. The predicate lambda moves to a continuation aligned under the first argument.

Nothing semantic moves. The arguments, the lock, the stall predicate and the status assignment stay identical. The same treatment applies to the note-service test server's long signature check and its notestore handler, which get re-indented the same way. No new test is needed. The existing server tests should behave exactly as before, and the formatter's check should report nothing for these files.